When the chart is stepping through history and the current bar is only partly revealed (just its open or a mid-day price), the second instrument's overlay still draws that moment's full bar, showing its high, low and close early. The overlay should reveal no more of the current moment than the main instrument does. Its price scale should also not be stretched by values that are not yet visible.

drawSecondSeries walks bars from geometry.current down to zero and matches each bar time in `second` with a lower_bound bounded by a hint. Once a match is found, it always draws the full OHLC glyph, including at the current bar while series.revealedOpen or series.midDayPrice is set. That gives away the rest of the day. The hint logic is also fragile. If the first search returns `second.end()`, for example because the current time is past the last second-series bar, the next search uses `hint + 1` as its end, which goes past the end iterator. So I am replacing it with a plain per-bar lookup of the time that returns an optional index. The lookup should be a binary search over the time-sorted bars. I still need to confirm that one like BarAtTime is available or add it. I am giving up the hint; with binary search that costs little.

At the current bar, in the partial state, I skip the other glyph entirely rather than drawing a one-tick open. The main bar's partial rendering elsewhere decides what counts as shown, and skipping is the conservative choice. Relayout must match this. When the last counted second bar is at `now` and the moment is partial, the scale should count only that bar's open. I do this by passing an open-only bar to ScanPriceRange, which probably needs to take such an override. A test should check that the grey overlay is drawn on its own scale. Ideally it should also check that in the partial state no grey appears at the current bar's x position.